At start-up the program sits idle while the branding pictures decode. Reading the branding starts every picture decoding on worker threads, but then waits for all of them before it returns. Nothing else can start in the meantime, and decoding is most of the time spent reading the branding. Start-up should be able to run its other work while the pictures decode, and collect them only when it needs them. Once everything is read, the branding values and pictures must be exactly what a plain read gives today, and the existing one-call entry points must keep working.

Today `CustomizeCalendar` finds the branding folder and calls `LoadSpecs`. `LoadSpecs` reads some of the text values, then calls `loadPictures`. That launches one `std::async` per picture that has a path, and a deferred empty result for a key with no file. It then calls `get()` on each future in turn before returning. After that, `LoadSpecs` sets `backgroundImage` from the wide or standard slot and reads `yearImage_x`/`yearImage_y`. It works out `TitleAreaHeightPercent` from the background picture's height, derives the calendar fractions from the room left under the title band, and finally reads the margins and flags. So the parallelism ends inside the call: the caller cannot overlap its own work with decoding.

The fix is to split the read in two. The first half finds the folder, reads every value that needs no picture, and starts the decodes. The second half waits, fills the slots, and computes whatever is measured on a picture. The title fraction depends on the background's height, and the calendar fractions depend on the title fraction, so those have to move into the second half. So does choosing `backgroundImage`. I'll move the `yearImage_x`/`yearImage_y` reads along with them to keep the placement values together. The margins and flags stay in the first half. `CustomizeCalendar` becomes start-then-finish, and `LoadSpecs` stays as a wrapper around the two halves, so existing callers behave as before.

The in-flight futures have to live somewhere between the halves. One option is to return them to the caller, but everything in this module is static and the callers never handle picture futures. So I'll keep them in a function-local static vector of slot-and-future pairs. `startPictures` appends to it. `finishPictures` assigns each slot from its future and clears the vector. A function-local static avoids worrying about initialisation order. Only the thread that reads the branding touches the vector; the workers only decode.

Several edge cases need care. If a start is never finished, or a second start comes first, the old futures would pile up and later overwrite slots the new read had set. So `StartCustomizing` drains any pending decodes before it does anything else, including before `FindSpecs`, which can fail. `FinishLoadingSpecs` with nothing pending simply finds the vector empty. Both background slots are cleared before the start and only the one for the current screen shape is decoded, so `backgroundImage` stays correct only if `IsWideScreen` gives the same answer in both halves. That holds at start-up, but it is worth remembering. Between the halves, the pictures and every layout value that depends on them are stale. The header comment should say plainly that nothing may read them until the finish.

Other code has to change with this. The header needs `StartCustomizing`, `FinishCustomizing`, `StartLoadingSpecs` and `FinishLoadingSpecs` declared, with the contract spelled out. The start-up path probably calls the start early and the finish just before the window reads the pictures. The window code that scales the background, title band and bottom band ahead of time has to run only after the finish, because it reads `TitleAreaHeightPercent` and `CalendarAreaHeightPercent`. I still need to check every start-up caller against that.

A test should check that start followed by finish leaves every value and slot identical to `LoadSpecs` for the same branding. That includes the title fraction falling back to the default when the background is missing or has zero height. It should check that a key with no file leaves its slot null. It should also check that two starts in a row without a finish leave no stale picture in any slot, and that a failed `FindSpecs` still drains earlier pending decodes.